Today a port number in the program is just a fixed device name: Com N opens /dev/ttyUSB N unless LUMET_COMN says otherwise. A USB serial adapter can get a different tty name after a replug or a reboot, so the operator's chosen Com number stops pointing at the same adapter. The port list also shows only "ComN", with nothing to say which device is behind it. We want each adapter to keep its Com number across restarts, with the first one seen becoming Com1. The list should say what each number is and mark numbers whose device is unplugged.

Right now the path comes from PortDevicePath. It reads the LUMET_COMn variable and otherwise builds "/dev/ttyUSB" plus the number, so the number is really a kernel enumeration index. I'll reduce that helper to PortOverride, which returns nothing when the variable is unset or empty. The fallback then moves to a registry inside QtSerialLibrary. The registry remembers each adapter by its udev by-id link and stores the assignment in a config file. That way it survives a restart, and an unplugged device keeps its number. I prefer the by-id identity to the ttyUSB index because by-id is the only name that stays the same when the adapter moves to another USB socket.

The dialog also needs to know what stands behind each number. SerialLibrary therefore gains Describe, which reports whether a number is remembered, whether its device is present, its path, and a description. It also gains a ports-changed handler. CLumetDlg relabels the combo as "ComN  description", or as "ComN  (未连接)" in gray when the device is gone. It sets the path as a tooltip and keeps the current selection. The list is only refreshed while the port is closed, so an open session's entry does not change under the operator. After ClosePort it refreshes once more. The destructor must clear the handler, just as it already clears the loss handler. When a number has no device, the open failure text should list the devices that are there and name the variable for mapping one by hand, or, if none is connected, say to plug in the adapter.

For the test, I make the registry's sources injectable: a by-id folder, a flag, and a config path. Then a pseudo-terminal symlinked into a temporary by-id folder acts as the adapter. The test should pin down several things. The adapter becomes Com1 on the first start and is still Com1 after a fresh QtSerialLibrary is built. Opening the port succeeds, and a scan finds both simulated devices. Removing the link turns the entry into "Com1  (未连接)" within a wait. LUMET_COM1 must be unset so the override does not interfere.